Error messages from ulvetrak echo what the user typed, such as option names, values and paths, exactly as given. An argument with a newline, carriage return, tab, escape sequence, NUL or DEL can split a message over several lines or send commands to the terminal. Some failures are also vague: an oversized picture does not say which options set its size, a zero-width picture fails without naming the output, and `--batch` on a directory or a missing file gives an unclear message. Every message should be one line, with the user's text quoted and its control characters escaped. UTF-8 such as "ä" should stay readable. Each message should name the option or file at fault.

Today the failure test checks that a failing run exits with 1 and that stderr contains each case's expected text. The expected text in each case is searched for in stderr, so the message is checked only for that text. The code builds messages by pasting the raw argument between single quotes. `format_of`, for example, writes "cannot tell the format of '" + path + "'". A zero-sized picture fails inside the PNG or BMP writer, and that error does not name the output. I want every place that echoes user text to go through one quoting routine, so the escaping is the same everywhere. Encoding failures in `write_picture` should be wrapped so the message names the path, as in "cannot write '-': cannot write a PNG of 0 x 80 pixels".

The escaping rules are what the test should fix. A newline becomes \n and a tab becomes \t. Other control bytes become two-digit hex: ESC is \x1b, NUL is \x00, carriage return is \x0d and DEL is \x7f. Bytes of 0x80 and above pass through unchanged, so a multibyte character like "ä" still shows up in "is not a single character". The NUL case needs an argument with an embedded zero byte. It probably only works because the test helper passes arguments as strings and does not go through a real argv.

I am making two tests. The failure test keeps its exit status 1 and its check that its expected text is in stderr. Its cases include the size messages that name `--width`, `--height` and `--base-size`, including when `--rotate 90` swaps width and height. They also include `--batch` on "/" and on a missing file, where the second contains the system's "No such file". The new test covers usage errors, which exit with 2. Besides the expected text, it requires stderr to start with "ulvetrak: " and hold exactly one newline, at the end. That check is what shows an escaped character never splits the message. The size and batch messages still need their wording checked in the code that produces them.